The image viewer, when opened with picture files by address, lets every page hold its picture at once. For a long gallery that costs a lot of memory. Only the nearby pages should hold pictures. Saving must still write the full original file, not a screen-sized copy.

Today each MP_PhotoImageView in an address-based viewer probably loads its picture regardless of where the user is, so memory grows with the gallery's length. I want the browser to tell pages whether their picture is wanted, limited to the selected page and its two neighbours, with each page's setLoadWanted apparently handling fetching and decoding at screen size. The trigger points are setSelectedIndex, scrolling, and show(). Before the viewer shows, nothing should load, so a shown_ flag gates the calls. The last centre is cached so repeated scroll callbacks on the same page don't loop over every page again. The first and last pages simply have one neighbour, which the distance check handles.

Because a local file page now holds only a downscaled picture, saving that image would lose resolution. For local files with a loaded picture, I copy the file itself into the Pictures folder and report through the existing completion path. A test should check which pages want loads after scrolling, that nothing loads before show(), and that saving copies the original bytes.